When retries are off, a link that goes silent stays open, and the operator is told it was lost. If the node later starts sending again on that same link, nothing says it is back. The desktop notice and the tray should report the link up again, saying how long ago it was found silent.

Today `LinkAlerts::linkUp` marks the link as up since told. If a loss was told, it clears that and posts a LinkUp desktop notice saying how long the link was down. That only fires on a real reconnect. When no tries are planned, a silent link is kept open, and data arriving on it in `SentenceStream::onDataArrival` only resets `watchdog_.idleTicks`. So the operator keeps the lost notice with no return. I'll move the body of `linkUp` into a private `tellBack(before, after)`, so the notice wording is the only thing that differs. Then `linkUp` and a new `nodeSendsAgain` each call it with their own text, instead of copying the logic.

The stream now needs `LinkAlerts`. It gets it through its constructor, which means moving `linkAlerts` ahead of `stream` in `Core`, because members are constructed in declaration order. In place of the bare tick reset, the stream calls `nodeSendsAgain` when `watchdog_.heard()` says so. I probably need to add `heard()` to the watchdog, so it resets the ticks and reports whether the link had been silent. Since `tellBack` clears `toldLost_`, a second sentence produces no second notice. A test should pin down a single "The node sends again; it was found silent 14 min ago." notice, the tray showing Up, the connections window still red, and the next loss being told again.